A picture that claims huge dimensions in only a few kilobytes, such as a 6300 × 6300 PNG, is decoded at full size even though no view shows it that large. That wastes memory and time. Such pictures should be decoded no larger than their view needs, and cut-off files must still be refused.

Today the loader decodes at the stored size. onAreaUpdated treats a picture as whole only when every row of the pixbuf has been reported, and it sizes that tally from the pixbuf height. Once onSizePrepared asks the loader for a smaller size, the pixbuf height no longer matches the stored rows the decoder reports, so the tally must map stored rows onto it. GIF is awkward too: its first frame's rows are reported from the frame's own top, not the canvas's, so the count has to be the frame height. ImageHeader should carry that as rowCount, with -1 meaning all rows.

Row reports alone may not catch a truncated PNG or JPEG under scaling. So I am adding reachesItsEnd, which reuses the PNG and JPEG structure walks in an untrusted mode. That mode skips CRC and orientation checks and tolerates stray JPEG bytes, and only asks whether the end chunk or end marker is reached. I am also adding a pixelsDecoded counter, so a test can pin down that the huge picture produces no more pixels than its largest view allows.